The fixture that builds every page with frames into one window, stacked as the editor stacks them, exists only inside the frames test. Other tests, such as checks over all pages for accessible names, tab order or spelling, need the same fully built window. It should be shared instead of copied.

Today `AllPages` sits in the anonymous namespace of the frames test. It derives from `FramesFixture`, walks `framePages()`, and gives each page a panel named after its caption. It fills the panel with `fillPage` and adds up the count in `filled`. The names are unqualified because that test file works inside `editor`. Copying it into each new test would let the copies drift apart. So I move it into the shared fixture header next to `FramesFixture` and delete the original, because keeping both in one translation unit would clash. The header has no using-directive, so `FrameContext`, `PageFrames`, `framePages` and `fillPage` need `editor::` qualification. The header also needs the frame registry include, which is probably where those are declared.

Behaviour must stay identical. The frames test should still compile against the moved fixture and see the same `filled` count and panel names. I also note in the comment that each panel is named after its caption, because new tests will probably look panels up by that name. The year-grid work, which now sets accessible names and puts the year bar first in the tab order, is probably what a test over every page will check.